The math tests require matrix products (MatrixMultiply, MatrixMultiply3) and SlerpQuaternion to give identical results when the output overlaps an input, and for slerp even at unaligned addresses. That is not meant to be a promised behaviour, so the tests should stop holding the implementations to it.

Today ProductsMayWriteOverAnInput computes a reference product into a separate matrix. It then checks that MatrixMultiply(m, m, b) and MatrixMultiply3 with the output also passed as the last operand reproduce it. OutputMayAliasEitherInputAtAnyAddress places two quaternions at 4-byte offsets in an alignas(16) float buffer, off every 16-byte boundary. It aliases the output to each input in turn and requires a bitwise memcmp match against the non-aliased result. These tests turn overlap and misalignment into a contract that every implementation of these routines must keep. We do not want to promise that.

I could narrow the tests, for example to aligned operands or to a single aliasing position. That would still pin part of a guarantee we don't intend to offer, so I delete both tests. The value-level tests stay in place, including the bit-exact slerp examples and the projection and view checks. AffineInverseChecksItsColumnAndInPlaceReadsItsOwnResults stays as well, since in-place inverse is a separate question. Two things still need a look: any header comments that say outputs may alias inputs, and callers that currently pass the same buffer as both output and input. Both probably need updating.